Right now the player's File menu offers only a quick save and a quick load, and both use a single fixed file. A reader who wants to keep more than one position, or go back to an earlier one, has no way to do it. The menu should gain a Save… entry and a Load… entry that open a screen with a list of numbered slots. On that screen the reader can pick a slot to write to or read from. In load mode, slots that are damaged or belong to another story must be shown but not be selectable. Quick save and quick load stay as they are.

Today SaveTo takes a fixed name such as kQuickSave, turns it into a path through SavePath, and writes the current state of FSubThread there. LoadFrom resolves its name the same way and checks that the file exists before it reads it. Name resolution and the real work are fused in both functions, so any other caller that already has a full file path would have to copy the body. A slot screen will choose a path itself. It only needs a callback that does "save here" or "load here".

So I am splitting each function. SaveTo becomes a thin wrapper that calls SaveToPath(SavePath(name)). LoadFrom keeps its missing-file message and then hands off to LoadFromPath. Both new path functions keep the guard that returns early when FSubThread is null. I am not rewriting SavePath to return slot paths. The slot layout is the screen's concern, and its SlotPath helper can be used by tests without a main window.

OpenSaveScreen gets the data folder by calling SavePath(""). That returns the folder with a trailing slash, or an empty string when the folder cannot be made, so I trim the last character before I pass it on. If there is no folder, or no story is running, the method returns and opens nothing. It builds the screen in Save or Load mode and passes the story's identity string, so the screen can tell which slots belong to another story. The callback sends the chosen path to SaveToPath or LoadFromPath, and the dialog runs modally. On the menu, the new Save… entry takes &S, so quick save moves to &Q. The F5 shortcut stays. The header needs miSave and miLoad and the three new declarations.

A test should build the screen directly over a temporary folder. Slot 1 holds a valid save for this story, slot 2 a damaged file, slot 3 another story's save, and the rest are empty. It should check that the list has kSlotsPerPage rows. Slot 1 should be enabled and show a thumbnail and a date. The damaged slot and the other story's slot should be disabled with explanatory text, and empty slots should read as free. Activating slot 1 should report its path. In save mode, activating an empty slot should call back right away, without asking anything.